When the burner settings can't be saved because the disk is full, the message just says "the disk is full". It doesn't say which file or which disk, and it doesn't say that the save is being held and will be retried. Users need to know where to free space and that their settings aren't lost yet.

Today the disk-full text in SaveFailureText names neither the file nor the folder. Other reasons, such as a missing or read-only folder, already name the folder. Saves like the burner settings go through a tell path that logs the error and shows a box straight away. I want to move them to a save that keeps the data and retries, with the failure gathered and shown when the action ends. That shown text should carry the kept-saves note from KeptSavesNote(). The wording should name the file ("saved in the file \"Burner.ini\"") and the folder whose disk is full. That folder is resolved through symlinks, because the disk that matters is the one the link finally points to. frmBurner's Form_Unload and frmSkinDir switch to SaveSettingsFile. On the next load, Form_Load should read the kept bytes first, so what this run set survives the failed write.

This test pins the exact prompt text. That is the file name plus the program folder without its trailing separator, then a blank line, then KeptSavesNote(). It still expects no error box, since the prompt carries the message. It also checks that the old Burner.ini keeps "0\r\n5\r\n" and that no Burner.ini.tmp is left behind. The test needs the savefile header for KeptSavesNote. The marker test in the rip job changes its wording in the same way.